Cancelling the palette commands that run behind a busy box does not stop them promptly. "Palette from picture", "Remove unused entries" and "Merge near colours" ignore the cancel request and run to the end. "Reduce to target" only notices it between GIF size checks. On a large picture or palette the worker goes on using the CPU long after the user has given up. Cancelling any of these commands should end the background work soon after the request, drop its result and leave the document untouched.

Today `InBackground` wraps each command's `compute` in a lambda that builds a `PictureColorsOf` from the picture and checks `stop` once. It then calls `compute` and works out the result figures only if `stop` is still clear and `Changes` reports a real edit. After that first check, responding to `stop` is left to `compute`. Three of the four callers take the flag as an unnamed `const std::atomic<bool>&` and drop it, so `PaletteFromPicture`, `RemoveUnusedEntries` and `MergeNearColors` always run to completion. `Reduce` uses a trick: once stopped, its size callback returns 0, so every GIF counts as small enough and `ReduceToTarget` ends at its next step. That trick only acts where the callback runs. Any long stretch of quantizing between callbacks cannot be cut short, and the outcome computed under the fake sizes has to be ignored.

Checking a boolean at every level and returning early would mean threading a "stopped" status through each algorithm's return value, and every caller would have to tell a partial edit from a real one. I'd rather have one way out. A helper `ThrowIfStopped` throws `WorkStopped` when the flag is set. The algorithms take a pointer to the flag and call the helper inside their loops. `InBackground` catches `WorkStopped` around the whole worker body and drops the result. That keeps the algorithms' signatures returning plain edits, and a pointer lets callers with no cancellation pass nothing. `PaletteFromPicture` takes it through an options struct as `.stop`. `RemoveUnusedEntries` and `MergeNearColors` take it as a trailing argument. `ReduceToTarget` takes it after an argument I pass as 0, which I take to be that argument's default, though I should check its declaration.

In `Reduce` the size callback throws instead of faking 0, so the old comment about "small enough" goes. The reduction also gets the flag itself, so it can stop between callbacks. In the wrapper I replace the two `stop` tests with `ThrowIfStopped`: one after the analysis and one after `compute`, before the figures. A stop raised just after `compute` returns then still skips the figure work. The `Changes` test stays as it was.

Edge cases: the `PictureColorsOf` constructor takes no flag, so the analysis itself still runs to its end before the first check. That is a remaining delay, not something this fixes. If the stop lands mid-`compute`, `*worked` keeps whatever it held before, and nothing reads it, because a cancelled run returns nullopt when `RunInBackground` reports not done. I probably need to confirm `RunInBackground` returns false on cancel and does not rely on the worker finishing normally. The doc comment on `InBackground` should say that `compute` ends by `WorkStopped` soon after `stop` is set. The catch must take only `WorkStopped`, so real failures are not hidden.

Beyond this file, the quantize side needs the new stop-flag header and the extra parameters on the four algorithms. Each algorithm should check the flag often enough that a cancel lands quickly, and must not swallow `WorkStopped` in any inner catch.

Tests should pin down the following. `ThrowIfStopped` throws when the flag is set and does nothing with a clear flag or a null pointer. Each algorithm, given a flag that is already set, throws `WorkStopped` instead of returning an edit. Given a clear flag or none, it returns the same edits as before. A `ReduceToTarget` run whose flag is set partway through ends with the exception, not a Reached outcome.